The sound-output test that kills and restarts the sound server cannot reliably tell where playback resumed. It plays the introductory sound, whose background repeats every two seconds. That is also how far ahead of the sink the output writes. So resuming from the right place and replaying the buffered two seconds from one repetition earlier look the same to the test. The test should use a sound in which every stretch is unique. It should then pin both the place where the sound was cut off and the place where it came back to within the envelope's window.

Today the test plays the item for MediaRole::intro_sound. It works out the cut-off point arithmetically: the item's own onset, plus how many windows were heard after the recording's first loud window. This assumes the recording ran unbroken from the onset. It then correlates a 30-window stretch of what is heard after the restart against the item. The search runs only up to a reach derived from cut_by and the elapsed time. That reach limit is there because the item repeats. Even with it, a match one repetition earlier (two seconds back) scores as well as the right one. Two seconds is exactly the amount the output writes ahead of the sink, so the most likely wrong behaviour is the one the test cannot see.

Bounding the search more tightly would not fix this. It would also tie the check to the very estimate it is meant to verify. I would rather give the test a sound in which any stretch says where it lies. I'll extend tone_wave with an optional per-window level callback, indexed by 50 ms window. It stays a default argument, so existing callers still get the steady 8000 amplitude; that needs <functional>. The test then builds a 12-second 440 Hz tone. Its level steps every four windows (200 ms) through 60 values from a fixed linear congruential generator seeded with 1, so every run hears the same sound. The levels run from 2000 up to just under 12000. Multiplied by a sine, that stays within int16. Steps of four windows mean a recording whose windows straddle a step boundary still tracks the sound's envelope closely, so correlations stay high.

With a unique sound, both places can be found the same way. A single helper correlates a kStretch-long run against the whole expected envelope and returns the best offset in milliseconds and its score. The cut-off point is where the last stretch of heard_before fits, plus the stretch's length. cut_by adds the gap between the end of recording and the kill, plus first_heard, as before. The resume point is where the stretch starting kSettle windows past the second onset fits, minus kSettle. kSettle is 2, skipping a window that was only partly heard. Because the search covers the whole sound, the reach computation goes away.

The tone is loud from its first sample, so onset(expected) is probably zero. I'll drop it from first_heard rather than keep a term that no longer means anything. I need a new guard that heard_before holds at least first_onset plus kStretch windows. Without it, the last stretch would reach back before the sound's onset. The existing guard on heard_after now includes kSettle by name.

The test should require a correlation above 0.8 for both matches. A poor first fit means the cut-off point is unreliable, and the resume check would then compare against nonsense. The printout should report both scores. The tolerance stays at kPlaceKnownTo, 300 ms. That is now meaningful, because a two-second error can no longer hide.

The process-level test elsewhere still plays the real item. It matches against repeating music, so there I'll loosen the check to about a second. Its comment should point to this in-process test for the window-precise check.